Painting the preview background with a very small tile is slow. The tile is copied once for every place it fills, which for a 1x1 or 3x2 tile means hundreds of thousands of copies on each paint. The background should look exactly the same, with the tile repeated from the top left and cut at the box's edges, at a cost that stays small whatever the tile size.

TileBackground now loops a from 0 to Width / w and b from 0 to Height / h and issues one BitBlt per tile. The count grows with the number of tiles, so a single-pixel tile costs one blit per pixel of the box. I don't want to draw a larger tile bitmap, because that only moves the cost around. Instead I'll blit the tile once at (0,0) and then copy the part of the canvas already laid onto itself in doubling blocks. First I fill along the top row at x = TileWidth, 2·TileWidth, 4·TileWidth and so on, with each copy cut to Width - laid. Then I do the same down the full width. Every copy starts on a tile boundary, and its source block at the top left never overlaps its destination, because its X is at least its own width or its Y at least its own height.

I'll put the arithmetic in a pure function, BackgroundTileCopies, so it can be tested without GDI. A tile larger than the box gives no copies, and non-positive sizes give an empty list. The test should simulate the copies on a pixel array and check that every pixel matches one-copy-per-tile tiling. It should also check that the copies are bounded by bit_width(Width) + bit_width(Height), that the copied area is at most twice the box, and that no copy overlaps its source or falls outside the box.